The check of the messages shown after a failed list load is spread over two separate comparisons, with verbose string wrapping. I want it as one compact condition, matching how the other tests are being tightened, without changing what the test accepts or rejects.

Today the test reads `Messaggi::Prova::mostrati()` into `detti` and makes two checks. First, a `QCOMPARE` requires the size to be 2 when `affermazione` is empty and 1 otherwise. Second, a `QCOMPARE` requires that whether `detti.last()` starts with "Non è stato possibile aprire la lista" equals `affermazione.isEmpty()`. The two facts belong together: the extra message is the one about not opening the list. I'll join them into a single `QVERIFY` with `&&`, and pass the prefix as a `u""` literal rather than `QStringLiteral`. That literal probably goes through the `QStringView` overload of `startsWith`.

The ordering still matters. The size check comes first, so `last()` is reached only after a non-empty size has been confirmed, as before. The cost is weaker diagnostics: `QVERIFY` reports only the failing expression, not the actual and expected values. I accept that for the shorter form. The test should still pin down exactly the same count and message condition for both branches of `affermazione`.